The "Anteprima di stampa" menu command in the main window does nothing and is always greyed out. Because printing already opens a preview, the preview command should do the same. It should be enabled exactly when "Stampa" is and need the print right too. A user without that right should get nothing from either command.

Today the command table gives mnuFileAnteprimaDiStampa Permission::None. bindActions in mdiMain gives it no action, with a comment saying it never did anything here. That is why it stays disabled. mnuFileStampa calls m_treePane->PrintCurrentItem(QString()), which shows the print preview, and the user prints from that preview. So I don't need a separate preview path. I bind the preview command to the same call, which keeps both in step, and I change its permission to Permission::Stampa in the command table. The table of expected permissions checked elsewhere must move the entry from None to Stampa, with a short note saying why. I also trim the bindActions comment so it only mentions mnuTavrenLiveUpdate.

A test should pin down four things. Both actions are disabled before a list is selected, and both become enabled once a list node is current. Triggering either one reaches the preview hook with the same window title, "Titolo - Anteprima di stampa". With CurrentUser().bolStampa cleared, neither reaches the hook. The test must reset the hook and the right afterwards.